A cancel from the page gets lost if it arrives before the operation it targets has actually started. That happens when the operation is still waiting behind another command, or when the service has not been built yet. The page thinks it cancelled, but the check or download then runs anyway.

A cancel should reach every operation the page asked for before it, even ones that start later. It must never reach operations the page asks for afterwards.

Right now `cancel_running_operation` copies the built service's cancellation token under `cancellation_mutex_`, releases the lock and sets the flag. Before the service exists, `cancellation_` is empty, so the cancel does nothing. A cancel that comes while a command is still queued on the service lock sets the flag early, and the operation probably clears it again as it starts. Either way the cancel is dropped. The obvious fixes are wrong. A plain "cancel pending" boolean would make a stale cancel, with nothing to cancel, kill the next operation. Taking the service lock for cancels would make a cancel wait behind the very operation it targets.

Instead I use the order in which the page asked for things. Each ask gets an `host::AskOrder` that is threaded through `run_command_then_reply`, `Dispatcher::dispatch` and `CommandEnv`; the IPC tool simply numbers its lines. A cancel records the highest ask order seen (using `std::max`, since cancels may run out of order) and sets the flag if a token exists. This stays under the brief cancellation lock, which is fine because setting the flag is cheap. When an operation starts under the service lock, `watch_cancels_from` compares that record against the operation's own ask. If a cancel was asked strictly later, it sets the token. Otherwise it resets the token. The service then has to be told to keep that flag rather than reset it, which is the `EarlierCancel::Keep` handed to check and download.

Tests should cover these cases. A cancel asked after a check but delivered while the check waits behind another command cancels it. A cancel asked before the service exists still reaches a check that was asked earlier. A cancel asked before a check does not cancel that check.